Two benchmark programs each build their own fake portal document listing with an almost identical helper. One produces JSON objects for the simulator's GetDocuments response, the other produces variant maps for the cache sync timings. The two copies differ only in the starting ids, the directory and owner ids, and the name prefix, so they can quietly drift apart. Both benchmarks should build these listings from one shared definition.

This benchmark has a local `documentsListing(rows)` that builds a QJsonArray of documents. Each entry has Id 500000 + id, FileId 600000 + id, OwnerId 1, the name "listing-N.docx", DirectoryId 100, a fixed timestamp, Size 1024 + id and an msword mime type. The result is fed to `simulator.setFault` as the Items of the GetDocuments body. The cache sync benchmark has a `listing(rows, prefix)` helper that does the same thing as a QList<QVariant>, with Id id, FileId id + 100000, DirectoryId 10 and OwnerId 11. The field names, timestamp, size formula and mime type are the same in both, so this is plain duplication.

I'm moving the generator into a shared header one directory up, beside quietportal.h. It takes the row count, name prefix, id base, directory id and owner id, and returns a QList<QVariant> of maps. I chose a variant list over a JSON array because the sync benchmark consumes variants directly, and here QJsonArray::fromVariantList converts them cheaply. The other option, a JSON-returning helper converted back to variants, would add a conversion inside the timed sync loop. The JSON benchmark passes base 500000, prefix "listing", directory 100 and owner 1. I still need to confirm that the shared FileId formula reproduces 600000 + id for that base. For the sync benchmark, base 0 has to keep FileId at id + 100000. The check that matters is that both call sites produce the same records as before: same ids, names, sizes and field keys. Otherwise the benchmark numbers are no longer comparable with earlier runs.